A `wait` for an interface that nobody has declared currently just sits until its timeout runs out, which stalls scripts for nothing. Users want a `--if-declared` option on `wait` that fails at once, with a one-line reason, when the interface is not declared.

Today `wait` only knows how to wait: given a name, it waits up to the timeout and then fails with exit 1 and a message like "'Y' was not registered within 200 ms". For an interface that will never appear, that is pure delay. I could make every `wait` check for a declaration first. But a caller may legitimately wait for something that gets registered without being declared, so I keep the check opt-in behind `--if-declared`. With the option, an undeclared name ends immediately with exit 1 and "'<name>' is not declared". A declared name falls through to the ordinary wait.

Options may stand anywhere in the command line, so the new flag has to go through the same parsing as `-vv` and `--timeout`. The existing options-anywhere case can carry it in front of the command for a declared `X` and still exit 0. A new case should pin down the undeclared path and its exact message using `com.ex.Nobody`. The usage text probably needs the option too.